The idle warm-up of the web engine loads the engine's module and its libraries on a worker thread, so their start-up code runs off the UI thread. The module should instead load as an ordinary warm-up step, keeping one simple, reliable loading path.

Today preloadWebEngineModule() dlopens the module with RTLD_NOW on whatever thread calls it, which runs the start-up code of the module and its libraries there. It does not make the layer, and it relies on the caller having already run deferWebGraphics() on the UI thread, because the engine looks for the shared OpenGL context as its library starts. webEngineLayer() later opens the same module again with RTLD_LAZY through the shared openModule() helper. So there are two load paths with an ordering rule between threads. Running the engine's start-up code off the UI thread, with that context lookup involved, is fragile, and the saving is probably not worth it.

I am dropping preloadWebEngineModule() and its declaration. I am also folding openModule() into loadLayer(), which becomes its only caller. loadLayer() already calls deferWebGraphics() first and reports a failed load with qFatal. The warm-up caller still needs a look so that its first step just touches webEngineLayer() on the UI thread. The header comment now reads "loads the web engine module" with no worker thread. A web view built before that step still loads the module itself. A test should check that after the first warm-up step the layer exists, and that no load happens off the UI thread.